The applications list builds its own rows and shows or hides them as the search changes, so typing makes no new widgets. The shared row list we want it to move onto, with every row built, cannot do this: it keeps a widget per id but can only add or delete rows. Filtering through it would delete and remake rows on every keystroke. The list needs a way to hide some rows and show them again without remaking them. Shown rows must stand as if the hidden ones were absent, Tab must skip hidden rows, and each row must still act on its own id.

Today `RowList` in `Build::everyRow` mode keeps one widget per id, reuses it by id, and deletes a widget whose id leaves. In `setEveryRow` every widget it places or re-inserts is shown unconditionally. The applications view still manages its own `allRows_` and `rows_` next to a `QVBoxLayout`. It builds an `ApplicationRow` per application and connects each one with the id captured in a lambda. I want that view on `RowList`, but the list has nothing that matches its search. Filtering through `setRows` would delete and remake rows whenever the query changes, which is the very thing the view avoids now.

The way I want to add it is a set of hidden ids stored on the list. Toggling visibility on widgets already built costs nothing, and a hidden widget's layout item counts as empty in Qt's box layout. It gets no height and no spacing, and Tab skips it because it is not visible. The widget also stays in the layout and focus chain at its place, so showing it again puts it back where it belongs.

The set has to be kept as state on the list rather than applied once. `setEveryRow` places widgets too, both when inserting new ones and when laying everything out again. It must set visibility from the set instead of calling `show()`. Otherwise a row given while its id is hidden would appear anyway. When the set changes, the list flips only the widgets whose state differs and invalidates the layout only if something changed. In item-built mode, with no `everyRow_`, the call stores the set and does nothing else for now.

On the view side, `rows()` turns into a walk over `widgetAt` that skips hidden widgets. The click handler goes through `bind` so the id comes from the list, and the update callback does nothing, since `rebuildList` still makes every row anew for a new result. `listContent_` can become a local, and the header loses `allRows_` and `rows_`. The header comment should say that rows can be hidden.

The test should cover several hidden sets: none, the first row, a run in the middle, the last row, and a scattered mix. For each one it checks:
- every row still exists, and its hidden state matches the set;
- shown rows stack at y offsets built from a reference row's height for the list's width plus spacing, and the list height is that total minus one trailing spacing, or zero;
- the next visible Tab stop after each shown button is the next shown row's button;
- clicking each shown row acts on its own id.

Across all sets, the count of rows made must stay at 12. Finally, it hides "row-12", then gives 13 items. That row must arrive hidden, and once unhidden it must sit just below row-11 and act on "row-12".